On the configuration panels that have an input selector relay, the design shows one input of a group as chosen (IN1 here) before anything is sent to the box. The choice engine does not know about this starting choice. It reports no option chosen at open, and it has nothing to fall back to when the box refuses a different option. The engine should treat the designed starting option as chosen from the outset, show it without sending anything, and return to it when another option fails.

The engine tests already cover a choice that `Submit` sends as a relay token and that `chosenOption` reports afterwards. They also cover a refused relay (`failOn`) that is still shown as chosen. What is missing is a group's initial option. A freshly built `ChoiceEngine` reports -1 for every group, so `ShowAll` has no option to show. A refused option also has nowhere sensible to return, yet on the panel the design already draws IN1 as selected.

My plan is to mark the starting option in the table data with a per-option `chosenAtStart` flag, instead of hard-coding "first option of each group". Not every group starts on its first input, and the flag keeps the choice with the design. The engine seeds its chosen option per group from that flag at construction. `ShowAll` then reports it to the view but sends nothing, because the box is assumed already to be in that state. On a refused option, the engine re-shows the previous choice, which is the start option, so the view gets it a second time.

The test builds the table with option 0 flagged. It checks that group 0 reports option 0 while group 1 reports -1, and that `ShowAll` shows option 0 with nothing sent. It then makes "F=1" fail, submits option 1, and expects group 0 still on option 0, with the view having shown 0 twice. I also tidy the line wrapping of the relay-choice loop in the test above it.